Two people cannot share one keyboard in a match today: only player 1's keys are read, so the second human team has no input. Player 2 should get a separate key table, configured in flikka.xml, that reads the same keyboard. It should work in live play and in recording and replay, and it should stay inactive when only one human is playing.

Right now run() builds a single KeyState from settings().keys, attaches only that to controls, constructs CMatch with &keys, and polls just keys each logic step. Nothing gives humans[1] a source of input, which is why a second human can't play. I'll add a second KeyState, keys2, on the same keyboard, with its table taken from extraSettings().player2Keys. I'll point match.humans[1].keys at it. I'm not folding player 2's bindings into the existing table because then one KeyState would mix both players' actions, and the match already keeps keys per human. I'll poll keys2 only when match.humanCount() == 2, so a solo game never reads player 2's bindings.

controls.attach now takes both states plus a flag. At startup I pass false, and on entering a match (new or resumed) I re-attach with humanCount() == 2, because the human count is only known then. ReplayControl also needs keys2, so its constructor and members change along with it. Tests should pin three things: player 2's keys steer only the second human, a one-human match ignores them, and a replay recorded with two humans plays back both inputs.